A failed or partial MusicBrainz lookup damages the album. When it fails, the title becomes "Unknown CD for MusicBrainz and FreeDB". When a reply lacks a value part-way through, only some of the fields get filled. The lookup dialog also still talks about freedb, with a category box and freedb credits, and it hides why the lookup failed. Users should keep their album data untouched, see which service is being asked, and see the reason for a failure.

Right now `ReadFromMusicBrainz` overwrites the title with the unknown-disc text whenever `Lookup` fails. `CopyAllResults` calls `CopyRelease` directly on the live album, so a reply that is missing something halfway through leaves a half-filled album. I'll run `CopyRelease` through a second `CMusicBrainz` that works on a copy of the album. Only when that succeeds does the copy get assigned back. A json exception or a false return then leaves `m_album` unchanged. That is simpler than unwinding field by field. I'll also drop the title marking, since the `problem` string already explains the failure.

The tests need updating. The title-less track case should now expect nothing kept ("no artist"). An unreachable server should keep a preset title and give a problem that starts with "MusicBrainz could not be asked: ". The dialog needs a service parameter. For MusicBrainz it hides the category row and resubmit button, shows a MusicBrainz title and credits, and keeps the worker's failure reason instead of overwriting it with 3131. That needs new strings in the table: 3700 and 3701, probably 3702 and 3703 for CD-Text and Winamp misses, and encoder setup and overwrite messages the other work relies on.